When a MIDI file is opened, a piano bar with two lines on one staff comes in as a single voice. A held low note under moving upper notes is not kept as one whole note in its own line with its own stems. Two independent lines on a staff should come in as two voices: the upper line as voice 0 with stems up, the lower line as voice 1 with stems down. Each note should stay whole, a held note should stay in one voice, and block chords should stay chords of one voice. Without this, imported piano music reads wrongly and needs hand repair.

Right now `NoteOn` writes each note into its row as soon as it starts. It places the cursor, checks the per-measure cap and inserts one plain piece of at most the grid step, trimmed to the room left in the measure. That note then goes into `pending_`, and `EndPending` reflows it to its real length at the note-off with `ReflowNote`. Every note is inserted without a voice, so everything on a stave shares one voice. When a note starts, nothing is known about how long it or its neighbours will sound, so there is nothing to decide a voice from.

Voices are a property of the whole line, not of one note. To separate an upper and a lower line I need every note's start and end on the row at once. I'll stop writing at note-on and instead record a planned note: row, spelling, channel, key, velocity, start offset, grid start, exact start and a length that the note-off fills in. `planned_` holds them in order, and `sounding_` holds indices into it for the notes still open. `EndSounding` only drops the note's index from `sounding_` and stores the length. The repeated-note-on rule and `NoteOff` keep the same matching, but they go through those indices. At the end of the track I group the finished notes by row, hand each group's start, end and an ordering key (staff line times 128 plus MIDI key) to a separate voice-line assignment routine, and then write each note with its voice through `InsertPitchedNote`. I considered assigning voices incrementally at note-on, and fixing voices up after writing, but rejected both. The first cannot see overlaps that are not there yet. The second would have to move notes that have already been split into tied pieces.

Writing moves into `WriteNote`, and with it go the per-measure cap (which sets `damaged_`), the measure-room fallback and the clamp at `kMaxImportedMeasures` that calls `Stop()`. A note that never got a note-off keeps `Length` 0 and gets the old treatment: one power-of-two piece of the grid within its measure. For voice assignment it counts as one grid step long. A note inserted at full length may come back as a chain of tied pieces, so velocity and start offset have to be set on every piece by walking `LinkedNotes().front()`; before, `ReflowNote` took care of that. `NoteOn` still has to stop the import early once notes pass the last imported measure, so it checks `Locate(...).first` against `kMaxImportedMeasures` without placing the cursor. `notes_` is now counted when a note is planned, which can differ a little from what `WriteNote` ends up inserting; that is worth keeping in mind.

A time-signature change re-bars what has been read so far. Before, it simply dropped `pending_`, and sounding notes kept whatever length they had. Now I write the finished planned notes first, so they are re-barred along with the rest. Notes still sounding stay planned and are written into the new bars once they end. After each write I compact `planned_` down to the sounding notes, oldest first, and renumber `sounding_`, so the indices stay valid. `EndTrack` clears `sounding_` and then writes everything, so notes without an end are written too. `BeginTrack` clears both containers.

Notes with the same start on the same row and overlapping spans have to stay chords in one voice. That depends on the assignment routine, and the tests should hold it to that.

Tests should use hand-built type-1 files in 4/4 and open them the way File > Open does. The first case is a piano bar whose low C comes first in the file: the upper line should come in as voice 0 stems up and the lower line as voice 1 stems down, with the lengths whole. The second is a note held across the bar line under two eighths. The third is block chords, which must stay in voice 0. An application-level test should open the piano bar through the dialog and check voices, lengths and stem directions.